On Linux, alerts can only be dismissed with a single OK button. There is no way to offer a choice, such as keeping or discarding changes, and learn which option the user picked. Both the GTK dialog and the terminal fallback need this, with the first button as the default.

All dialogs also run on the main thread. A dialog called from another thread blocks until the main loop serves it.

The terminal save prompt is confusing. An empty answer reuses the proposed name instead of cancelling. The GTK replace confirmation says Yes/No instead of naming the actions in Spanish.

Today DesktopPresenter routes every alert and save panel through onMainThread. That function runs the task directly when it is already on the main thread and otherwise does RunLoop::main().performAndWait. So GTK is initialised and run on the main thread, inside gtkAvailable, which opens the display lazily at the first dialog. A dialog on the main thread holds up that thread's run loop. The dialog tests in other files now expect a queue instead: one dialog at a time, in order, each answer going back to its caller, and never run on the main thread. I'll move all presenter work onto a dedicated dialog thread reached through detail::dialogLoop().performAndWait, and drop onMainThread.

Moving GTK to another thread exposes a problem. gtk_init_check sets the locale by default, and the locale and environment are process-wide. I split the one-time setup. prepareForGtk sets NO_AT_BRIDGE and GSETTINGS_BACKEND when there is no session bus. It also calls setlocale(LC_ALL, "") and then keeps LC_NUMERIC at "C", because the rest of the process reads and writes numbers in C format. The DesktopPresenter constructor calls it on the creating thread, which should be the main thread before the dialog thread exists. gtkAvailable, now run on the dialog thread, calls gtk_disable_setlocale before gtk_init_check so GTK doesn't undo that choice.

For buttons, I'll add runAlertWithButtons returning an AlertOutcome of response plus chosen index. runAlert becomes a wrapper passing {"Aceptar"}. In GTK I use GTK_BUTTONS_NONE and add buttons in reverse, so the first, the default, sits rightmost. Each button's response id is its index, and I call set_default_response(0). I build the buttons with gtk_button_new_with_label so underscores in titles aren't taken as mnemonics. Any response outside 0..size-1, such as closing the window, maps to button 0. On the terminal, one button keeps the "Pulse Intro" behaviour. Several are listed numbered from 1. An empty answer or end of input picks the first. The answer must be at most three digits, which keeps stoul safe, and an out-of-range number is asked again. A non-interactive run returns a default-constructed outcome, presumably NotShown, as before.

The terminal save prompt currently treats an empty answer as "use the proposed file". That leaves only end of input to cancel when a name is proposed. I'll compute the proposal up front as an absolute path with the allowed type, and show it in full. An empty or whitespace-only answer, or end of input, cancels. A "." chooses the proposal, and is ignored when there is none. Answers and the replace confirmation are trimmed, so stray spaces or a carriage return don't break "s". The GTK replace dialog gets explicit "_Cancelar"/"_Reemplazar" buttons, with cancel as the default so Enter doesn't overwrite.

The mutex include goes, since the presenter no longer serialises itself. The dialog thread's loop does that, though the serialisation itself still needs a look in DialogThread.

Tests should pin several things. There should be a single button labelled "Aceptar" for plain alerts, and multiple buttons whose clicked index comes back. Closing the window should give button 0. Queued dialogs should never overlap and never run on the main thread. On the terminal, I'd cover the numbered choice with retry on bad input, and empty-as-cancel versus "." in the save prompt.